The C++ sources are out of step with the project's formatting rules. Some lines run past the column limit, and some short statements are broken up where they would fit on one line. A few include blocks are also not in sorted order. A format check, or a clean run of the formatter, would therefore rewrite many files. That makes unrelated churn appear in real changes. The code should be left exactly as the formatter produces it, with no change in behaviour.

In the GStreamer media graph, several statements are wrapped in ways the formatter would not produce. Three of them stand out. The g_object_set call in make_video_sink breaks before the "qos" key, though more of the argument list fits on the first line. In Open, the lyric-video branch puts the wavescope factory check and its g_object_set on a single line that is too long. In on_new_sample, the display_aspect ternary is spread over three lines when the right-hand side fits on one continuation line. The same pattern shows up across other files: over-long transform and stable_sort lambdas, a one-line Stmt::Text body that was split, and include blocks where gtest or util/csv sorts out of order.

The cause is probably code written or edited without running the formatter, rather than any rule changing. I am not hand-tuning these spots. I will run the project's configured formatter over the affected sources and accept its output. That way the result matches what the check enforces, and my own layout choices don't add drift. Reordering includes can in principle change behaviour if a header depends on an earlier one. Here the moved headers are self-contained gtest and util/csv, so that is probably fine, but a build will confirm it.

Nothing semantic changes. The sink properties, the vis flag handling and the aspect-ratio expression are the same tokens in a different layout. No new test is needed. The existing suite should pass unchanged, and afterwards the formatter in check mode should report no differences across the tree.